The upstream network switches between event loops. When no server runs, it drives a private loop of its own, ticked by whoever waits for a picture. When a server starts, it is moved onto the server's loop, and it is moved back when the server goes. Each switch abandons everything in flight and rebuilds the HTTP client, the rate gates and the mailbox. This is fragile, and it makes the network's state depend on who happens to be running it.

The network should be bound to one loop when it is made and stay on it for its whole life. Work that is still pending when it is destroyed should be dropped quietly.

Today Network::Private starts by calling serveOn(nullptr). That makes it fall back to `own`, a private io_context. Later a server calls serveOn with its own loop, and serveOn(nullptr) again when it is destroyed. Each call clears inFlight, closes the mailbox, resets the client, picks a new loop and builds a fresh Mailbox, RateGates and AsioCurlLoop. While no server runs, runFor lets a caller tick the private loop under the `running` mutex, and the `served` flag records which mode is active. Work on the pool comes back through the mailbox captured when the work was posted. A closed mailbox is how a switch, or destruction, drops stale answers.

Most of this exists only to support switching loops. If the constructor takes the io_context and keeps it as a const pointer, the client and the gates can be built once in the member initializers. That lets me remove serveOn, runFor, `own`, `served`, `running` and the mailbox. A new toLoop helper replaces mailbox posting: it does asio::post onto the loop, holding shared_from_this, and runs the handler only while an atomic `open` flag is still true. That keeps the one job the mailbox really did, which is stopping the pool's answers from reaching a Network that is gone. I could keep the Mailbox type and just never replace it. But one flag on Private says the same thing more simply, and the header no longer needs to include it.

The edge cases are in shutdown. The handler holds `self`, so Private outlives the Network object until the loop drains. ~Network must therefore set `open` to false before anything else can run. The header will state that the loop must outlive the network and must not run while the network is destroyed. Because the loop is now the caller's, the server takes it by reference. Its destructor has to join the pool and poll the loop so that late handlers still run while the server exists. run() also needs a restart, since the loop may have been stopped earlier by a caller that ran it for a while. Callers that used runFor will probably need to run the io_context themselves, and that still needs a look.

Tests should check three things. First, that a fetch completes on the given loop with no server involved. Second, that destroying the Network while a cache lookup is still on the pool never calls `done` and does not crash when the loop is run afterwards. Third, that the same loop can be run, stopped and run again.